A traced run is slower than it should be. It reads the clock at every line so it can subtract the line's own execution time from the one-second trace delay, and on some machines each clock read costs about as much as running a short line. Clock reads during a run should cost next to nothing, without harming the trace delay or the background event pumping.

Right now the run's Clock is just an alias for std::chrono::steady_clock. A traced run calls it at every line to take that line's time off the one-second trace delay. An untraced run also uses it to decide when to pump window events every kBackgroundPumpInterval (10 ms), so that Start/Stop and F9 can stop a loop. steady_clock is precise, but on some machines that precision is expensive. I don't need it: the delay is a second long and the pump interval is 10 ms, so a clock that ticks every few milliseconds is plenty.

My plan is to replace the alias with a small clock type that keeps the chrono clock shape: nanosecond duration, its own time_point, and is_steady set to true. Because the interface stays the same, every existing use of Clock::now() and the duration arithmetic should still compile, though I should check the call sites anyway. Where the platform defines CLOCK_MONOTONIC_COARSE, now() reads that clock through clock_gettime, which costs only a few nanoseconds. Where it is not defined, now() falls back to steady_clock, so other platforms behave as they do today. This needs <ctime>.

One edge case: the coarse clock can return the same value for consecutive lines. Elapsed time can then come out as zero, so the delay arithmetic has to treat zero as valid and never divide by it. That needs a look.

For tests, I want to pin down that a traced line still waits roughly one second minus its own run time, and that an untraced loop still responds to Stop within a few pump intervals.